Extracting an archive into a folder that already holds files of the same name gives the user no say in what happens to them. When an extraction meets an existing file, it should ask whether to replace it: yes, yes to all, no, no to all, rename, or cancel. The main window should also offer a preset choice of ask, replace all, or replace none.

This is the resource header, so the work here is to reserve IDs. I need a dialog, IDD_REPLACE, for the replace question. It needs a warning icon, a headline, the path, one line describing the existing file and one describing the archive entry, and five buttons: yes, yes to all, no, no to all and rename. Cancel can use the standard IDCANCEL. The main window gets a group box and a combo box for the replace policy, plus three strings for its choices. I'm taking a fresh block starting at 640, well above the view-column IDs that end at 629, so nothing collides. The .rc file also needs the matching dialog template and string table entries, and that still needs to be written.

The dialog code disables the two yes buttons when a file can't be replaced, and Enter answers with whichever button is the default. TMain maps the combo's selection to a ReplacePolicy, and an out-of-range selection falls back to Ask. The tests should check that unpacking into the same folder asks exactly once and leaves the tree unchanged. They should also check that aborting a run after answering yes-to-all still rolls the folder back to how it was.